The test file for the ISO date parser doesn't match the project's formatting style. Trailing comments in the rejected-inputs list are padded with extra spaces, and the TZ restore in TearDown packs each if/else branch onto one line. It should pass the formatter check cleanly so formatting noise stays out of future reviews.

This is purely about formatting, and behaviour stays the same. In the RefusesEverythingElse list, the two entries with trailing comments ("a fraction needs seconds" and "a zone needs a time") are padded with extra spaces, aligning the comments further right than the formatter would. I'll let them take the formatter's alignment: one space after the first entry's comma, with the second comment lined up under it. TearDown puts `qputenv("TZ", _zone)` and `qunsetenv("TZ")` on the same lines as their `if (_hadZone)` and `else`. The style puts each branch body on its own line.

I'm not adding braces or touching the order of the `tzset()` calls, because that goes beyond what the formatter produces and would make this look like a logic change. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.